Saving the board asks before overwriting files that another administrator, a script or a second editor changed since loading. Today the form looks for those changes in a separate pass over every per-user file, and then the save reads the same files again for its own writes. On large boards that doubles the disk work, and the two reads can disagree. The question should rest on the save's own look at the files.

Right now the form's OverwriteConfirmed calls FilesChangedOutside(fs_, paths_, userSnapshot_, groupSnapshot_) itself, and it runs as the nullary confirm callback of SaveBoard. That is a full read of the data files and the per-user name lines, and after it SaveBoard reads every per-user file again to write it. SaveBoard is gaining a confirm-callback type that can take the list of changed files. It builds that list in the pass it already makes before the first write, and it keeps what it read so the write can use it. So the form only has to take the list as a parameter and drop its own call. OverwriteConfirmed(const std::vector<std::string>& changed) keeps the empty-list early return and the existing message, which lists per-user files up to ten and then gives a count.

The lambda passed to SaveBoard has to take the vector, so the save recognises it as a caller that wants the changes. A nullary lambda would still compile but would be called without the list of changed files. The header declaration changes to match. Per the save's comment, the list is only filled when userSnapshot is given, and this form passes &userSnapshot_. A test should check that a per-user name line or data file changed on disk appears in the list handed to the question. It should also check that answering No still writes nothing.